Two tests in the replaced-vault suite each contain the same block of code. It opens the vault file through a fresh read-write descriptor and writes a copy's bytes over the start of the file in place, the way an external tool that ignores the lock would. The duplication makes both tests longer and harder to read, and any later test that needs the same simulation would copy the block a third time. I want both tests to express this step in a single readable line. Their behaviour and assertions must stay exactly as they are today.

In ChangeInPlaceIsCaught and ChangeBetweenAttachAndLoadIsRead the same steps appear. Each reads the copy's bytes with ReadFile, opens path through platform::FileSystem::Default() with OpenMode::kReadWrite into a unique_ptr<platform::File>, asserts the open succeeded, and then asserts that WriteAt at offset 0 with the full byte count succeeded. The scoped block makes the descriptor close before the vault is touched again. That ordering matters, because the next step is AddEntry in one test and Load in the other, and both should see a finished external write.

I'll pull this into a free helper beside Titles that takes the path and the bytes. Making the helper return void matters, because ASSERT_TRUE can only be used in functions that return void. The catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. The test then carries on and its later assertions probably fail in a confusing way, but it does not crash. I think that is acceptable for a setup step that should never fail. The other option, a helper returning bool and checked with ASSERT_TRUE at each call site, would bring back some of the noise I want to remove. The descriptor still closes before the vault acts, because the helper's local unique_ptr goes out of scope when the helper returns, just as the scoped block did.

The comment about using another descriptor stays in the first test, where it explains why the write is done this way, and it moves onto the single call. Both tests keep their assertions unchanged: reloads() equal to 1 and the on-disk titles in the first, and "in place" appearing in Titles(w) in the second. Nothing new needs to be tested. The same two tests passing as before is the check.